The base64 decode tests are split over two cases that pile up one EXPECT_EQ after another. One checks where decoding stops: at a line break, padding, a foreign character or a NUL. The other checks how a partial final group is handled. Both test the same rule, that decoding keeps only the whole bytes read before the first non-alphabet character. Fold them into one compact, table-driven test with the same inputs and expected outputs, and make a failure name the input that caused it.

Right now `decode_stops_at_line_break_padding_or_foreign_character` and `partial_final_groups` each call `base64_decode` once per line. When one of those expectations fails, gtest prints the failing call with its input and its line number, so I do not have to count lines to find it. Other test files are being tightened the same way, using tuples and small helpers in place of long runs of single assertions. This file should read the same.

I'll put all the inputs into one array of string pairs and check it in a loop with a structured binding. Each assertion streams the coded input so a failure points straight at its row. I'm keeping one test rather than a parameterised suite. A value-parameterised fixture is more weight than twelve short rows need, and the `<< coded` on each assertion already tells the failures apart. The NUL case has to stay built with an explicit length of 9, as `std::string("Zm9v\0YmFy", 9)`, or the literal would be cut at the NUL. The `"\xff\xfe"` row should still come out empty. A short comment in the table keeps the note that a partial final group of three characters yields two bytes, two yield one, and one yields none.

The twelve pairs and their expected results stay exactly as they are, so the behaviour the test pins down does not change. The round-trip test above them stays as it is. The code under test does not change. The new test's name should cover both halves: stopping at the first non-alphabet character, and keeping only whole bytes.